The simulator's card-layout header hard-codes its own 256-byte text record size and sits in its own `vornsim` namespace. It should instead take that size from the card SDT API's definition and live under the project's common namespace. That way the simulator cannot drift from the real card format.

Right now this header defines kTextRecordBytes as a literal 256, and TextRecord, LayOutTextRecord and PutUcs2Field are declared inside namespace vornsim. The photo record and simulated-card headers repeat the same habit with their own literals, for the photo, serial, fingerprint and new-address sizes. The card side already has card/sdt_api.h, which probably names these sizes. A second copy in the simulator is a silent mismatch waiting to happen. I'll include that header and set kTextRecordBytes from kSdtTextRecordSize rather than keep the literal with a static_assert. Otherwise the number would still be written twice.

Moving to vorn::sim has to happen in the matching source file and in every caller or test that names vornsim::. Otherwise those no longer compile. A test should pin the TextRecord array length to the SDT constant. It should also confirm that LayOutTextRecord still fills exactly that many bytes, and that PutUcs2Field still writes nothing on non-UTF-8 or over-long text.